A save made while the game is running should load back into exactly the frames the uninterrupted run would have drawn next. Two things break this today. If the save is made during a talk, the speaker the talk turned toward the leader stays turned after the load, because the load ends the talk without the turn back. And the loaded camera jumps straight to its goal point, angles and distances instead of starting from where it stood when the game was saved. So an unfinished glide looks different after the load. Both should match the run that was never saved.

The load path, in `apply_camera`, sets all three interpolations to `camera_snap` and then calls `camera_takes_goals`. The comment there says a glide is deliberately not replayed. So the first frame after a load shows the camera at its goals. The saving run would instead have shown the camera wherever it stood, still gliding. With a proportional glide the difference never closes. Each frame moves the camera a fraction of what is left, so the camera never quite reaches its goal. Near 1000, an eighth of 0.00024 is smaller than the float step, so the point stops a tiny fraction short and stays there. A load that snaps to the exact goal draws a different ground than the saving run did.

The field drawing already stores the current point, angles and distances in the camera state, next to the goals. I will have the load place the camera at those current values, and leave the goals and the saved interpolation in force. The next update then moves from there exactly as the saving run would have. I prefer this to trying to reconstruct the glide or forcing the goal, because it needs no new slot data. The outside-eye handling after that stays as it is.

The speaker problem has a similar shape. A talk turns its speaker to face the leader and turns it back when the talk ends. A load ends every talk without running that ending. The talk state itself is not in the slot, so replaying the turn back on load is not possible. Turning the live role back at save time would also be wrong, because the running game is still inside the talk. So only the stored row should change. When role rows are captured, a role qualifies if `turned_to_talk` is 1, `STATE` has `state_turns_back`, and bit 0 of `flagEx` is clear. For such a role, the row takes `kept_dir` reduced modulo 360, and its QQ becomes 0 unless `state_keep_qq` is set. The live `DIR` and `anim.qq` stay untouched.

There are edge cases to cover. A `kept_dir` past a full turn, such as 450, has to be stored as 90. A role not turned by the talk keeps its current direction. The same goes for a role flagged to keep its looks and for one that does not turn back. Rows are matched to roles by `RoleID`.

In the tests I will pin down five things. The first case is a turned role stored at 90 with QQ 0. The second is the same role with `state_keep_qq`, which keeps QQ 5. The last three are the untouched cases, each still at 200 and 5. Every case also checks that the live role still reads 200 and 5. The existing camera test gets new expectations. Right after the load it should read the current values 5, 90, 3000 and 2500. After one update it should read the goals 15, 45, 1000 and 1200. A new test sets a proportional point a fraction short of its goal. It checks that over three updates the point stays at 1000.00024 and 2999.99902.

Several tests now need the float-to-word helper, so I will move it to file scope. `find_if` needs `<algorithm>`. A play-through test that compares a resumed run's frames with the original run's is probably the end-to-end check on both fixes.